How the app takes in the device's system data is hard to trust, because none of it can be tested. This covers a received speaker-position map, the input side reported with it, a status report, a chosen input source and a typed preset name. All of it is worked out inside the main view, next to the widgets. I want the rules applied by the data set, under the command lock, with the view only showing the results. The rules are which positions count, what clears mute-all and the map lock, and what a name keeps or refuses. Then tests can cover them, and the view's drawing code stops mixing with device state.

Right now the view's anonymous namespace owns the device's system-byte layout: the source and mode offsets in g_sysInput, the mute-all offset in g_sysMaster, IsSourceType and the six source types. It also holds the status-reply offsets, the two position frames, ReceivedPosition and SingleByteCharacters. The view then writes g_curInput, g_inputMode, g_inputRouteTables, the map positions and the output objects itself. None of that can run in the PresetDataSet fixture, because it needs a live view.

I plan to move the logic into CKTV_Data, which already holds the output objects and has a test fixture. The layout constants, IsSourceType and two small receipt structs go in its header. The receipts tell the view what changed: which position frames need sending back corrected, the source type if it is valid, and whether the source or the levels moved. The view keeps its captions and pictures. The other route would be to keep the rules in the view and test through it. That drags Qt widgets into the tests and leaves device state spread across drawing code, so I reject it. Each new method takes g_csCommand itself, so the view cannot forget to.

A received map takes a half. Half 0 means only outputs 1..8 arrived, and outputs 9..12 keep their positions until their own frame comes. Half 1 counts all twelve. Duplicates are removed, and the frames that changed are reported. In my cases, output 3's position 1 repeats output 1's and becomes 0. Output 9's 7 repeats output 2's once the second frame counts. The route table is selected from the mode and the source. A variant byte is kept only if it is below ROUTE_DEFAULT_VARIANT: 4 stands, while 255 and 6 fall back to the default. Mute-all and g_outputMapLocked are cleared either way. An unknown source such as 9 leaves g_curInput alone and gives no sourceType. An unknown mode such as 5 leaves g_inputMode alone. A received position must not set basic-pending on any output, because nothing should go back to the device for it.

For a status report, I clamp the byte count to DEVICE_STATUS_COUNT. The source is applied only if the report has that byte, the value is a valid type and it differs from the stored one. The levels (bytes 2..7) and master enable are applied only when the report reaches entry 14. So a 14-byte report keeps the stored levels and enable, and an empty one changes nothing. A chosen source is stored, and mute-all cleared, only for a valid type. The answer is true only when a mute-all was actually ended.

For a typed preset name, I keep only the single-byte characters. If nothing is left, the name becomes "Custom". A name that is too long is refused with the "Char len error!" prompt and the old name stays. An accepted name updates the image, g_strLastPresetName and g_bPresetNamePending. After the view shows a rename, the name goes out once more as the current data. That sets the pending flag, and the next send is SystemWrite(SYS_PRESET_NAME) with g_curPresetNo set to 0. After that, sending falls back to Status.

Beyond the data set, the view drops its copies of the constants and helpers and calls the new methods. Its includes change, and g_pView's definition leaves the view file. The tests pin down each case above in table form with SCOPED_TRACE. They need InputRoute.h for ROUTE_DEFAULT_VARIANT, plus a small helper that fills g_sysOutputMap from an array.